Every read-only mapping of a file currently reads in, before it returns, each 2 MiB piece that the page cache does not hold yet. That suits the trees, which a search reaches nearly everywhere and which run far faster in huge pages. It does not suit the texts, which a search reads at only a few places, so mapping them costs a full read for nothing. The trees should keep the read-in, and other mappings should not pay for it.

Today mapFileReadOnly maps the file with mmap and MAP_SHARED and advises MADV_HUGEPAGE. It then calls readColdPieces, a helper in an anonymous namespace. That helper walks the mapping piece by piece and uses MADV_POPULATE_READ to read in every 2 MiB piece with no page in the cache, so the cache keeps each such piece as a huge page. Since every caller goes through this, a text file that a search only touches at a few spots is read in whole. The cost comes from tying the read-in to the mapping itself. The huge-page hint on its own costs nothing and can stay.

My plan is to split the two. mapFileReadOnly keeps the mmap and madvise. The read-in moves out of the anonymous namespace, gets a public name, readInMissingPieces, and is declared in the header together with the reasoning about search order and timings. mapTreeFile calls it after a successful mapping and skips it on MAP_FAILED. I prefer this to a flag parameter on mapFileReadOnly, because a flag hides the choice inside the call, while a separate call makes it plain which mappings are read in. The header comment for mapFileReadOnly must stop promising the read-in. I also need to check the other callers of mapFileReadOnly, which probably are the texts. The existing test now has to call readInMissingPieces itself, and should still pin down that the piece dropped with POSIX_FADV_DONTNEED comes back resident wherever MADV_POPULATE_READ exists.